Under a mid-grey desktop colour scheme with black text (a window of about 127 grey), a switched-on themed toggle can draw its label in a colour that barely reads on its teal-tinted fill. This is worse while the toggle is held down. Toggles are how users switch things such as the log on and off, so the label of an on toggle has to stay legible in every desktop scheme, held down or not. That includes mid-grey schemes that count as dark, as well as light and dark ones.

Today the themed toggle paints a teal-tinted fill over the palette's Window when it is on, a stronger one when held, and puts a label over it, probably in the window's text colour. In the usual light and dark schemes that text reads on the fill. On a mid-grey window with black text, the black already reads on the window only narrowly. The teal tint over it pulls the ground towards the text, so the label sinks into the fill. Moving the accent towards the text colour, as readableAccentOn does, cannot help a label whose colour is fixed: the ground itself is what has to change.

So I am adding fillUnderLabel. It keeps the fill as is wherever WindowText already reads on it as shown over Window, so most schemes look unchanged. Otherwise it makes the fill opaque and moves it towards white or black, whichever lies further from the text, only until the text reads (movedUntil), and falls back to that extreme itself. The backdrop logo has the same mid-grey problem and gets the same away-from-text rule, so I am sharing a small extremeAwayFrom helper between the two. The toggle style still needs to call fillUnderLabel for its on fill and its held fill. I will check that in its paint path.

For tests, I am adding "Dusk" (mid grey, black text) and "Waves" (dark navy, dim grey text) to the shared desktop schemes. In every scheme, the toggle test builds an on toggle with an icon and grabs it both not held and held. It samples the fill near the left edge and the label just left of centre, and asserts readsOn, reporting the drawn contrast on failure.